Today a document from another origin can still act outside the page: open the mail or phone app, send a link to the browser, open a pop-up, or save a download. Only sub-frames are judged, so a main frame showing a foreign page, an about:blank another origin wrote, or a pop-up tied to a foreign opener all pass as our own. Any gesture also allows unlimited acts, so one click can open five windows. Such documents should act only on a gesture, once per gesture. Sign-in links from a pop-up with a foreign opener should be refused.

Right now `foreign_without_gesture` asks `model::may_be_foreign_frame` with only `main_frame` and `frame_origins`. That function returns false at once when `main_frame == true`. So the main frame counts as ours whatever document it holds. A main frame on another origin's page, an opaque page, or an about:blank that a foreign origin may have written is never judged. When the source is a sub-frame, `!source.user_gesture` is the only other check. A set flag lets every request through, with no limit on how many one click produces. `from_own_main_frame` looks only at the main-frame flag and the committed URL. A site page whose opener is another origin's document can therefore still deliver a `tarvik://auth` sign-in link, even though that opener can navigate it.

The root issue is that a frame's position tells us nothing about whose content it runs. I want the check to cover the documents themselves. That means the origins of the document in the frame and of any related document, the opener or its pop-ups. Any foreign one among those makes the source foreign, whether or not it is the main frame. Sub-frame origins still count only when the source is not the main frame. I'm gathering these origins into one `RequestOrigins` struct so the policy and the download path share one definition. Download code gets a `may_act_outside_page` helper for the same purpose. `from_own_main_frame` reuses the same test on the document and related origins before it trusts the committed URL.

For "once per gesture", the engine has to name each gesture, so `RequestSource` gains a numeric `gesture` field. A `GestureLedger` on the app state records which numbers have been spent. A plain boolean with a timeout would still let a handler fire several requests inside the window. Counting per gesture id stops the five-windows-from-one-click pattern exactly. Gesture 0 means the engine could not name it, and a foreign document gets nothing from it. The ledger must have bounded memory. It keeps a fixed number of ids, and when it drops the oldest it records that id as a floor, so that id and anything at or below it is refused afterwards. An id that arrives out of order above the floor and was never taken must still be accepted. The ledger takes a mutex because requests may come in on different threads.

Order matters in `handle_new_window`. The gesture check currently runs before we know whether the request opens anything. With a ledger, something like `sms:` would burn the gesture and then be denied anyway. I'll first work out whether it is a pop-up or one of the external schemes, deny what opens nothing, and only then consume the gesture. The site's own main frame is not foreign, so it returns true before touching the ledger. It needs no gesture and uses none, and a later foreign request can still spend that same id.

The tests move `RequestSource` to designated initializers, since positional fields no longer read clearly with six members. `kMainFrame` gains the site as its document origin. The foreign-origin table needs new rows: a foreign page in the main frame, an opaque page, an about:blank with mixed origins, and a site page with a foreign related document. It also needs the boot page and a site pop-up of the boot page, both of which may act. The whole table runs a second time with a fresh gesture for each act, so every source may act once each time.

A separate test should pin the once-per-gesture rule. One gesture opening five windows yields one hand-off, and that same gesture buys no further hand-off, pop-up or download, while a new gesture saves the download. `sms:` leaves the gesture unspent, and gesture 0 is refused. The own main frame acts repeatedly on one id without spending it. A direct ledger test covers 0, re-taking, eviction and out-of-order ids.